Today every new ledger transaction throws away all the folders the root walker has already opened. Each transaction then walks every path again from the root, even when nothing on disk has changed. The cached folders should be kept across transactions. The new transaction must still notice a folder that was moved away or replaced by a link or by another folder, so it never writes through a link or into the moved folder.

Right now `Root::folder` returns a cached `DirRef` from `open_` as soon as it finds the relative path there. `Ledger::begin` calls `forget_all()`, which clears the whole map, because a folder may have changed between transactions. That is correct but wasteful: every transaction starts from nothing. The alternative of keeping the cache with no check would be wrong, because a kept O_PATH descriptor still points at the moved directory.

My plan is an epoch counter. `distrust_all()` only bumps `epoch_`. Each kept entry stores the dev and ino recorded when it was opened, plus the epoch in which its name was last checked. On a stale hit, `folder` first resolves the parent, then does one `fstatat` with AT_SYMLINK_NOFOLLOW on the name. If the result is still a directory with the same dev and ino, I stamp it with the current epoch and reuse it. Otherwise I erase the entry and reopen the name with O_NOFOLLOW, which refuses a link with ThroughLink. The emplace has to become insert_or_assign. A test should move `game/maps` away and put a symlink in its place, expect ThroughLink and nothing written elsewhere. It should then put a fresh folder there and check that the write lands in it and not in the moved one.